In theme_copy_files, the cleanup after copying a sheet closes both files by hand and then nulls their pointers, alongside a guard whose destructor also closes. The close-then-null pattern is repeated and easy to get wrong. Make closing early, with the result still checked, tidy and consistent with the guard.

Right now FileCloser only closes in its destructor. In theme_copy_files I need to close the input and output before deciding whether to remove the half-written file, and I must see fclose's result on the output so a failed flush sets bytes_out to -1. So the code calls fclose directly and then sets in.f and out.f to nullptr by hand, so that the destructor does not close the same file a second time. That works, but the safety depends on remembering the reset every time. I'll give FileCloser a close() method that returns fclose's result, returns 0 when the pointer is already null, and always clears the pointer afterwards. The destructor then just calls close(). I prefer this to adding more hand-written reset pairs because the guard itself keeps the invariant.

Calling close() twice is then harmless. The second call returns 0, so a failure result is reported only once. The read_failed check still happens before closing, because ferror needs an open stream. Other places that call fclose on a FileCloser's f probably need a look too. A test should copy a sheet and check that bytes_out matches the source size. It should also check that remove() still runs when reading fails, and that the closer can be destroyed after an early close without trouble.